Video playback is getting an overlay: the player hands the display a decoded frame (BGRA, IYUV or NV12) and a rectangle, and the window scales the frame into that rectangle over the back buffer. The SDL window is learning this, but the headless display used by tests has no overlay at all, so no test can check where a video lands or what colour it shows. The headless display should accept, move and clear overlay frames like a real window. Tests should be able to read back the frame, its rectangle, how many frames arrived, and the colour shown at any back-buffer pixel. A test should also be able to limit the headless overlay to BGRA.

Today the headless display's Present records the uploaded row span, clears NeedWhole_ and counts presents, and PollEvent feeds queued window events while tracking focus. Nothing there knows about a video overlay. The platform interface is gaining TakesOverlayFormat, SetVideoOverlay, MoveVideoOverlay and ClearVideoOverlay, and the SDL display implements them with a streaming texture that is drawn during Present. The headless display needs its own implementation, or the player's video path cannot be tested without a real window.

The main choice is whether to keep the caller's plane pointers or copy the data. The decoder probably reuses or frees its buffers once the call returns. SDL is finished with them after the texture upload, so the headless display should behave the same way and copy. I copy each plane row by row into OverlayPlanes_, packed tightly, so the kept pitch equals the row byte count. That makes a test's view through OverlayFrame independent of the source's padding. Plane count, row bytes and row count come from the shared per-format helpers, so the chroma plane sizes of IYUV and NV12 come out right without special cases here.

I reject the frame if it has a non-positive width or height, if its format is not accepted, or if any plane is null or has a pitch shorter than its row bytes. On rejection I clear any overlay already shown and return false, which matches SDL dropping the overlay when an update fails. Whether the YUV formats are accepted is decided by a flag that defaults to true, and a test turns it off with SetOverlayTakesYUV to exercise the player's BGRA fallback. Each accepted frame increments a counter. Move does nothing unless an overlay is shown and the new rectangle differs. Clear does nothing when no overlay is shown. Only real changes set OverlayChanged_, and Present resets that flag the way the SDL Present does after drawing, so a test can tell whether a present picked up the overlay.

For reading colours, OverlayPixel first clips the overlay rectangle against the current back-buffer size using the shared ClipOverlay. It returns false outside the visible part or when no overlay is shown. Inside, it maps the pixel's centre into the frame as scaled to the whole rectangle, not just the visible part, so a rectangle hanging off an edge still samples the right source pixels. The arithmetic uses 64-bit values, and the actual colour lookup goes to OverlayFramePixel.

Tests should check several things. Changing the source buffers after the call does not change what OverlayFrame returns, and padded pitches are dropped. A short pitch or null plane is refused and also removes an overlay already showing. TakesOverlayFormat answers false for YUV once YUV is switched off. The frame count and the changed flag move as expected across Present. OverlayPixel returns the right colour at the corners of an upscaled rectangle and returns false off-screen for a rectangle that is partly clipped.